Loading the installed EDICT dictionary costs more time and memory than it should. Every English gloss line is checked against the string pool for an equal text, even though these lines almost never repeat. For each entry, the headword and reading are also decoded from EUC-JP a second time.

The aim is a faster load, with the pool and the tables sized to fit what the dictionaries actually produce.

Today readEdict passes each gloss string through Collector::intern. That function looks for an equal text before it appends to pool. The lookup is the right move for short keys, which repeat often. The joined English glosses of one entry are nearly unique, so the lookup costs a probe and a slot per gloss and saves almost nothing. I add a plain append beside intern that returns the offset and length and does no lookup. I keep intern unchanged because the other callers still depend on its deduplication.

I also lower LongestGlosses from 400 to 250. A meaning box shows less than that anyway.

Storing glosses without interning makes the pool larger, so reserve needs new numbers. The estimate moves from one item per 60 bytes to one per 40. The pool reservation grows from half the input bytes to the full input size. The slot target moves from input/30 to input/20.

In addJapanese, the spelling that equals entry.headword or entry.reading can reuse the headword or reading string that is already decoded, and skip decodeEucJp. The comparison is on the raw spelling view, so I still need to confirm that the headword and reading are decoded earlier in the loop body.

A test should pin down three things. The keys for the headword, the reading and any extra spellings come out the same as before. Each of them points to the stored gloss offset and length. A gloss added twice through the new append gets two separate offsets.